When the readout mode is changed in the camera dialog or in the settings and no new picture is taken, for example by choosing "High Res (Fast)" and then cancelling, saving the frame on screen produces a broken FITS file. The header and data size follow the newly chosen mode, while the pixels still belong to the old frame. Reading the file back also checks against that pending mode. Saved and loaded files should always match the geometry of the frame actually held in memory, so that an unchanged image can be saved and reopened correctly at any time.

Today the FITS code decides the layout of a frame from the global readout flag `binned`. The flag picks the NAXIS1/NAXIS2 cards (376×290 or 752×580), the write block size, the block size and count used by `read_data`, and the size and header checks in the loaders. That flag records the mode the next exposure will use, and the camera dialog and the settings can change it at any time. The pixel buffers, though, still hold the frame that `RZ_binned()` (or its full-resolution counterpart) last laid out. Once the flag and the buffer disagree, the header describes one geometry and the data another. Reloading then rejects the file or reads the wrong number of blocks.

Resetting `binned` when the dialog is cancelled would only patch one path. The flag is meant to describe a pending choice, and the settings can change it as well. I could also keep a separate snapshot of the mode at capture time, but that is more state to keep in sync. The geometry the frame was laid out with is already recorded: `RZ_binned()` sets `width1` to 376, and `height1` already drives the raw row loop. So I'll add a small helper that answers "is the current frame binned?" from `width1 == 376`. Every place in this file that chooses cards, block sizes or expected dimensions will call that helper instead of reading `binned`. The geometry then stays the single source of truth for both header and data.

One edge case is the other readout modes. The test sets `binned21` alongside clearing `binned`. Any geometry whose width is not 376 is treated as full resolution here, which matches how the old code treated `binned == 0`. Still, I should check what width `binned21` and any other mode actually give `width1`, to be sure none of them produces a 376-wide frame with a different height. The loaders check incoming files against the current frame's geometry in the same way, so loading a file is judged against what is on screen rather than a setting that has not taken effect. Whether the load paths should instead reshape the buffer to fit the file is a separate question I'm leaving alone. I also need to search the rest of the project for other places where `binned` stands in for the current geometry during file I/O.

The regression test should copy the real sequence. It sets `binned`, calls `RZ_binned()`, fills `image_int` with a known pattern, then clears `binned` and sets `binned21` as a cancelled dialog would, and saves. It should pin three things. The file is exactly 224640 bytes. The NAXIS1 and NAXIS2 cards, starting at column 28 of the fourth and fifth cards, read 376 and 290. Reloading with `LoadFITSFile` after zeroing the buffer succeeds and restores a sample pixel, for example index 1000 holding 1000×7. Together these show the header, the data and the reader all agree on the frame's geometry.